Taking a snapshot of an equation state for packing always copies every node of the arena into the image. For large graphs this doubles memory and spends time just before the archive is written. Writing should be able to read the arena's nodes in place, and the packed bytes must stay identical to those from a copied image.

At present `snapshot` builds the jacobian block first, so the arena holds the derivative nodes. Then it reserves `im.nodes` to the arena's size and assigns every node into it. The image owns that copy even when all it does is go straight to `pack_archive`. I want an opt-in `borrow` argument. With it set, the image holds a reference to `eq.arena` in `borrowed` and leaves `nodes` empty. I am not changing the default, because an unpacked or long-lived image still needs its own nodes. The pack path then has to read nodes from the borrowed arena whenever one is set. I still need to check each reader of `nodes` for that.

The test in the round-trip case pins this down. A borrowed snapshot's `nodes` must be empty. Once its objects are copied over from the owned image, `pack_archive` must produce exactly the same bytes as packing the copy. A byte-for-byte match is the only real guarantee that borrowing changes nothing on disk.